One assertion at the end of the MissingAndBrokenFilesAreReported test runs past the project's line-length limit. The test's expected error message should be wrapped to match the house formatting style, so the formatter check stays clean and the test stays readable. The test's behaviour must not change.

The final assertion in MissingAndBrokenFilesAreReported reads Error.log through testsupport::TempDir::ReadFile and checks that the Failed("Initialize", "File not opened", "no such file: " + m_Dir.Path() + "/missing.scn") message is found at position 0u. Everything sits on one very long line with the 0u dangling on the next. That is probably what the formatter rejects, or would rewrite differently on its next run. The fix is layout only. The arguments to EXPECT_EQ go on their own lines, the .find call is broken onto a continuation line under ReadFile, and 0u gets its own line.

I won't pull the expected string into a local variable. That would also shorten the line, but it reads as a real edit, and it is not the layout the formatter itself produces. Nothing else in the test changes. It should behave exactly as before: the log must start with that failure message, and a missing message makes find return npos and fail the check.